The port-lookup guard, which fetches a port's record and fails with SN_ERR_INVALID_PORT after logging "Get port[%d] fail", is copied by hand into every port operation across several source files. That invites drift in the message or the error code. One shared definition should be used everywhere, with behaviour unchanged.

Today this file defines a local GET_PORT_OR_FAIL macro for its own operations, such as Player_SetPacketBuffer. The macro declares the PLAYER_PORT_S pointer from Player_GetPort, logs "Get port[%d] fail" at error level, and returns SN_ERR_INVALID_PORT. Meanwhile the record, net-stream, render and file-playback code repeat the same block inline in Player_StartRecord, Player_OpenNetStream, Player_StartPlay, Player_SpeedPlay and others. Because the macro is private to one translation unit, the others cannot use it. The fix is to move the macro into the shared header, next to Player_FreePortBuffers, and delete the local copy here.

I keep it a macro rather than a helper function, because it has to return from the calling operation. A function would still force every caller to test its result. The expansion stays identical, so the log text, the level and the error code do not change. Each call site must still be a uint32_t-returning function with no earlier `p` in scope. A test should check that an unallocated port still yields SN_ERR_INVALID_PORT from a sample of operations in each file.